The command-line front end reaches past the keyboard session. It pulls the raw channel and protocol out of the session to print slot tables and run commands. For the interface listing it takes the HID backend itself and repeats the keyboard discovery logic. The session should be the only door to the keyboard, and listing the system's HID interfaces with the configured keyboard marked should go through it too.

Today KeyboardSession exposes Channel() and Protocol(), and the CLI uses them. PrintTables takes a KeyboardProtocol, Restore and RunCommand fetch session.Protocol(), and ListInterfaces takes a HidBackend and DeviceConfig. It enumerates the interfaces, calls FindKeyboardInterface, and marks the entry whose path and interfacePath both match. That is how the CLI ends up depending on discovery, protocol and assignment headers. I want to drop the accessors and give the session a const method that returns the full enumeration plus an optional index of the keyboard. To do that, the session has to keep a reference to the backend and the diagnostics stream, because it currently only hands them to the channel. The search should use the session's identity rather than the CLI config. I'm keeping the CLI's output formatting where it is, since the session shouldn't print anything.

The edge cases stay as they are now. An empty enumeration returns early with no mark, and the CLI prints "No HID devices found." If discovery finds nothing, there is no mark and the CLI prints the "no interface matches" line. Callers of Protocol() probably need to switch to the session's own MacroSlots, RemapSlots and CurrentProfileIndex. Any other callers still need checking. Tests should pin down three things: the marked index when a device matches on both paths, no mark when nothing matches, and an empty listing with no mark.